Pressing "決定" on the loadout screen currently starts a story run on stage 1, normal difficulty, with no choice offered. The config screen (scene 132) draws nothing and can only be left with a right click. Players need the real front end. Page 2 of scene 131 should offer story, practice and survival, with a confirmation page where the difficulty is picked before the run starts. The config screen should offer key configuration with its manual pages, BGM/SE volumes, the density and other options, and the demo idle time.

Right now the header files the mode screens and config screen under the "not built yet" section, and their bodies in shell/pending.cpp are temporary. RunModeScreens draws gLoadoutBackdropImage. It then sets gStoryMode to 1, gSurvivalMode to 0 and gDifficultyCode to normal, sets gStageNumber to 1, resets the scores, captures the screen and moves to SceneStartFade. So the whole mode choice is skipped. ResetModeScreens, EnterConfigScreen, DrawConfigScreen and AdjustDemoIdleSeconds are empty. RunConfigScreen only calls RequestTitleScene on a right press. Another file also defines gStoryMode and gSurvivalMode as placeholders, and SetDifficultyCaption and DrawModeLabel as placeholders that just log the call.

I'm building both screens for real. Each gets its own header section with its state declared extern: hover rows, capture row, slider grabs, panel-opening counters, list open flags and frame counts, the chosen stage and panel, and the images. Keeping this state as globals matches how the loadout screen and the rest of the shell work, and it lets draw helpers and tests read it without accessors. Once the real definitions exist, the placeholder definitions of gStoryMode, gSurvivalMode, SetDifficultyCaption and DrawModeLabel must go to avoid duplicate symbols. The difficulty caption text, colour and half-width (gDifficultyCaption and friends) become declared state owned by the mode screens. Where DrawModeLabel ends up still needs a check.

Loading is the part I'm most wary of. Page 2 is reached straight from the loadout screen, so its pictures must already be in memory when the loadout screen enters: the stage picture, stage numbers, clear-note portraits and coin frames. I'll call LoadModeScreenImages from LoadLoadoutImages, just before SetDifficultyCaption, and note this on the declaration. I prefer that to loading on the page switch, which would stall that frame. The config screen is different. It is entered on its own, so EnterConfigScreen loads its pictures and resets its counters.

The edge cases need care. gModeEntryFrames runs 0..20 while the panels grow, so hover and clicks only mean something after that. gConfirmFrames is 0 when no choice is open and otherwise counts 1..20. PickDifficulty returns -1 while the difficulty list isn't shown yet, 255 for no hover, and 0..3 otherwise, and callers must tell these apart. gModeHoverItem overloads 1: it is a practice row or the single survival row, depending on which list is open, and 100 means story. gLastListToggled decides which list animates. There are kManualImageCount = 10 manual pages: the melee page plus rows 1..10, with row 8 reusing row 7's page. On the config screen, the first right press only moves the mouse to the back button. Leaving takes a right click on the button, so a stray right click doesn't drop the player out mid-capture. FormatSurvivalResults writes three fixed-width strings, so the buffer size gets a named constant.

The existing tests assume the old shortcut and must change. After "決定", gLoadoutPage should be 2. The tests then hover the story panel at 600,260, wait 21 passes for the growth, and click. They then move to 400,286, wait 19 passes for the confirmation page, and click normal. Only then should the scene become SceneStartFade, followed by SceneInGame. The loadout test that checks the settings bytes follows the same path.

The immediate-switch test needs a config branch. A right press at 400,300 must leave the scene at SceneConfig. Moving to 400,566 and right-clicking must return to SceneTitle, and the other scenes keep their single right click. These tests pin both the input flow and the timing of the entry animations.